When "Work on network" is ticked or unticked in the options screen while another copy of the program has the database open, the setting is saved but the journal stays as it was. The saved setting and the file then disagree. The save should be refused with a clear message naming the database, so that nothing changes unless the journal change actually happens.

Right now AdapterJournal reads the saved copy of "Réseau", works out the journal from the file system, and hands it to useJournal in a single step. useJournal leaves the journal alone when another copy has the file open. So EnregistrerOptions saves "R" even when the switch cannot take effect. The test expects the journal to stay Wal while the field already holds "R", and the change is left for a later open that finds the file alone. To refuse the save, the options screen has to know which journal the new, unsaved value calls for, before anything is written. AdapterJournal only looks at the global Reseau, so I pull the calculation out into JournalVoulu(reseau) and make AdapterJournal a thin wrapper around it.

EnregistrerOptions then acts only when TravailEnReseau differs between the new value and the old one. It tries useJournal(JournalVoulu(reseau)). If the journal in force is not the one asked for, it shows the absolute path in the error message, puts focus back on Reseau, and returns false before the parameters table is touched. The test should check the exact message text, that the screen stays loaded, that "Réseau" and the other fields such as DuréePret1 are unchanged, and that a second OK after the other copy closes switches the file to Rollback.